Today the app talks to the auth service before the user has agreed to the terms. Building the auth notifier starts the start-up check at once, and a token pair left by an earlier run gets renewed right away. No request should reach the service until the user has agreed. The boot tests should cover the sign-in reactions the entry installs, so this ordering is exercised.

The boot test fixture builds a container and a fake engine and runs the boot. But it never installs the sign-in reactions that the entry sets up beside the boot before the terms are answered. Those reactions read the api client and auth providers, and reading auth now sends nothing, since the check waits for the first `initialized`. That is exactly the path where an early request could slip out. To match what the entry really does, the fixture should call `installSignInReactions` in its constructor.

That function currently takes a QQmlApplicationEngine only to use it as the QObject parent of SignInReactions. I'm widening the parameter to QObject& so a test can pass a plain owner. In the fixture I give it a `reactionsOwner` QObject member, declared after `container`, so the owner is destroyed before the container. The tests should check that no request reaches the service while the terms dialog is up, and that after the user agrees there is exactly one refresh-token POST followed by the settings fetch.